The scenario script has its own helper for deciding whether a numeric field fits in an int. It can disagree with the shared number checking in define/define_file.h. When a scenario file fails to load, the log always says "not found", even when the real cause is different. Scenario numbers should be judged by the same rule as other content files. Load failures should report their real reason.

Right now ScenarioNumberFitsInt parses the text by hand. It skips leading spaces, takes one sign, and builds the magnitude digit by digit (times ten plus the digit) until it passes INT_MAX, plus one when the number is negative. Text without digits counts as fitting. ScenarioIntField uses it to warn and fall back. This duplicates the range checking that CheckInt in define/define_file.h probably already does, and the two could drift apart. I will remove the helper and its header declaration. ScenarioIntField will then treat a field as too large only when CheckInt returns numberCheck::outOfRange. I want to confirm that CheckInt treats leading spaces, signs and digitless text the same way, so that only range errors set off the warning.

The existing test table keeps its rows, for example "1.99999999999" fits and "-99999999999999999999999999" does not. It now calls CheckInt directly, so it pins the same rule. It needs the define_file.h include. Separately, Load gets an optional `why` out-parameter that is passed through to ReadContentFile. The separate FileRead_size pre-check goes away. CScenario logs `why` instead of the fixed "not found".